The API-token helpers borrow general-purpose pieces from unrelated modules. They use the session-cookie header for an ASCII check and the notification module for counting characters, and they trim bearer values by hand. Token status is also decided in two places: once here as an enum and once in the records code as a string. Please remove these cross-module dependencies and keep a single definition of token status. Token names, bearer parsing and reported status must behave exactly as they do today.

Today `normalize_token_name` trims the name and rejects it if it is empty or if `scalar_count` exceeds 80. That count comes from the notify unicode header. `bearer_token` relies on `is_visible_ascii` from the session-cookie header, strips "Bearer ", and then loops to drop leading and trailing blanks and tabs. `token_status` lives here and returns `ApiTokenStatus`, while the records code has its own `api_token_status` that returns "revoked", "expired" or "active" strings using the same rules. The session-cookie file and the store each also carry a private trim routine.

I plan to point this file at shared core ASCII and unicode headers instead of the cookie and notify ones. The hand loops become the shared ASCII trim with its default set, which has to be blanks and tabs. As the existing comment says, those are the only white-space bytes a visible-ASCII value can hold, so a wider set would be harmless but misleading. The store keeps its newline and carriage-return trimming by passing the wider set explicitly. `token_status` moves next to `api_token_status` in records, which now returns the enum and delegates to it. The view converts the enum with `word_text`, and the guard calls `api_token_status(*it, now)`. The declaration also comes out of this module's header.

The risks are subtle drift. The new character count must count code points the way `scalar_count` did, so the 80 limit is unchanged. The rules stay in order: revoked wins, and `expires_at <= now` means expired. Tests should cover an 80-character and an 81-character multibyte name, a bearer value padded with spaces and tabs, "Bearer " followed only by blanks yielding nothing, and a token exactly at its expiry. The view's status text still needs a check that it reads "revoked", "expired" and "active".